Loading a month into the input sheet can quietly produce a wrong sheet. If reading the stored month or the sheet's own lines fails, the failure is logged and skipped, and the load still commits. The user then sees a cleared or half-filled sheet as if that were the stored month. A failed read should abandon the whole load and leave the sheet as it was. A single failed write of one line should still be skipped on its own, as it is now. This should work the same way as the other sheet-writing code that is moving to this model.

Today `copyMonth` wraps both of its reads in `store::skipOnFailure`: the query of 支払予定表 for the month and the rowid list from InpWork. If either throws, it is logged and the vector stays empty, so the function returns early. `resetSheet` does the same with its count of InpWork. A failed count leaves `empty` false, so none of the `kSheetLines` blank lines are inserted. `loadMonthSheet` also wraps the whole of `resetSheet` in `skipOnFailure`. In every one of these cases it goes on to `tx.commit()`. The result is a committed sheet that has been deleted and not rebuilt, or rebuilt but never filled. Nothing tells the caller the month was not really loaded.

The per-line writes go through a free `writeStep(work, ...)`, which is tied to the database and not to the transaction that holds it. Because of that split, `loadMonthSheet` needs its own check after `afterReset`. It asks `inTransaction(work)` and throws a `DbError` saying "the transaction ended". The companion change drops `StepSavepoint` and `isFileFailure` from the save code and moves those callers onto `tx.step`. So the step logic now lives on `store::Transaction`, and this file should use it too.

My plan is to pass the `store::Transaction&` into `resetSheet` and `copyMonth` and use `tx.step` for each write: the delete, each blank-line insert, and each copied line. That way a step's savepoint always belongs to the transaction that is really open. The reads lose their `skipOnFailure` wrappers and simply throw. In `loadMonthSheet` that throw reaches the existing catch, which logs "load the month". The `Transaction` is left uncommitted, so it probably rolls back and restores the previous sheet. The call to `resetSheet` is no longer wrapped either, for the same reason. I would rather make failures reach the one place that can undo everything than keep adding skips that each look harmless on their own.

I also want to drop the manual `inTransaction` check after `afterReset`. That is only sound if `tx.step` or `commit` itself refuses to run once the transaction has ended. I still need to read `Transaction` to confirm it does. If it does not, the check has to stay. Alongside this, `Prepared` is now named as `store::Prepared`, `Sql.h` is included, and `using namespace calendar` brings in `toStoredText` and friends, to match the other files.

There are a few edge cases. `ClearInpWork` has no try/catch, so a failed count now escapes to its callers instead of being swallowed. Those callers need a look to check they handle an exception. A month with no stored lines still returns early after the reset and commits a blank sheet, which is correct. When the month has more lines than the sheet, or the reverse, `count` is still the smaller of the two. A single failed update inside `copyMonth` is still only skipped through the step, and the remaining lines continue.

A test should force the month query to fail and then check two things: the load logs once, and InpWork still holds what it held before. It should also make the InpWork read or count fail and check the same rollback. Another test should make one line's update fail and check that only that line is missing, the rest are copied, and `copied` counts only the successes. Finally, it should run an `afterReset` that ends the transaction and confirm the load fails instead of committing part of the work.